When the evaluation key is prepared, the thread that draws the error rows in order runs as far ahead of the workers as it can. For large keys it can hold every drawn row in memory before the rows are consumed, so peak memory grows with the whole key and not with the few rows being worked on. The draws should stay only a bounded number of rows ahead of what has been used. The destructor must still finish every draw if the consumer stops early, and the ordering and visibility guarantees must hold as they do today.

Today `OrderedDraws` takes a row count and a draw function. It starts a thread that calls draw(0) through draw(rows-1) back to back, and it publishes progress through an atomic `done_` that `WaitFor` blocks on. Nothing slows the thread down. In `PrepareEvk` every error row's words are kept in `error_words` until a limb converts them, so memory tracks `beta` and not how far the workers have got. The limit should live in the draw thread's loop, because that thread decides when the next row gets produced. Throttling the callers would leave that thread free to run ahead anyway.

I'll add a `lead` argument, where values below 1 count as 1, and a `Release()` that bumps an atomic `released_` and notifies. Before draw(row), the bounded loop waits while row - released >= lead. If the system refuses a thread, `Run(false)` draws everything on the constructing thread, because nobody could release from there without deadlocking. In that case the bound is dropped. The destructor stores `released_ = rows_` and notifies before it joins, so a consumer that stops releasing can't hang it. Every constructor call has to change to pass a lead. That includes the existing test, which passes `rows` as the lead so its old unbounded behaviour stays the same. `PrepareEvk` needs to pass a lead and call `Release` once a row's last limb is made.

The test should check several things for leads 1 and 3. At each step, drawn must not exceed min(rows, released + lead), with a short sleep so the thread gets a chance to overrun. The widest gap seen inside draw must not exceed lead, and every row must still be reached. A second case waits for row 0 of a five-row object, releases nothing, and lets it go out of scope. That case pins down that the destructor completes all draws instead of deadlocking.